The editing-tool benchmarks have no input that looks like the fill lines authors actually write, so the rewrite path cannot be measured on realistic text. I want a helper that produces such a selection of roughly a requested size, deterministically.

Today the bench helpers offer the shared workload text, which serves as a whole program folder. Nothing produces the kind of selection the editing tools rewrite: runs of fill lines. I am reworking the rewrite scan to copy unremarkable bytes in runs, test only the first letter of keywords at each byte, and write integers with a digit-pair table. So I need input that exercises those paths rather than toy text. I'll build lines from the loop index so the output is deterministic. The keyword appears in lower case, and two lines in three have a leading tab. The x values go negative (i % 90 − 45) to reach the minus-sign branch. The y values range over one to four digits, and the last field runs to 255. Line endings are CRLF, with a trailing "[Left]" on even lines and "$" on odd ones.

The loop stops once the size reaches the target, so the result overshoots by at most one line. Reserving bytes plus 128 probably covers that in one allocation. The declaration and a short comment go in the header next to the shared workload. A test should pin down that the output is identical across calls, is at least the requested length, and that each line is a well-formed fill.